Pattern search is slow on long subjects because the search tries a match at every position, even where no match can begin. When a pattern can only start with certain characters, the search should skip the other positions cheaply, and should seek a single fixed leading character directly. It must still find every match, including case-folded ones and empty matches.

Today the Pattern struct records, besides the automaton itself, only anchoring, whether edges log group spans, and the failed flag. Nothing tells the search which bytes a match can start with, so every subject position gets a full automaton walk. I want to precompute that once, when BuildPattern finishes. I do it by walking the epsilon closure of the start state and collecting the consuming edges reached from it. Single-character edges add their lead byte, plus the other case of an ASCII letter, because the search may fold case. Classes are probed byte by byte with ClassContains. The result is a 256-bit firstBytes set.

The analysis has to give up and leave anyStart set in three cases. The first is when the final state is reachable without consuming, since an empty match can start anywhere. The second is when a class holds lead bytes, because a two-byte item cannot be judged from its first byte. The third is when memory runs out. When exactly one consuming edge starts every match and its lead is not an ASCII letter, I keep firstLead and firstTrail so the search can look for that character directly. BuildPattern must set these fields to defaults before it builds the pattern. The search code then needs to use them. Tests should cover the empty match, letters in either case, two-byte classes, and single-character patterns.